The online journey test saves its screenshots with its own copy of the screen-capture code: read the renderer pixels, zero-pad the number, write a PNG into the artifacts directory. The base app fixture already does the same for offline shots. The two copies should be merged so that all journey pictures are captured, named and written in one place and cannot drift apart.

Today OnlineJourney::OnlineShot gets the renderer output size, reads the pixels into an ARGB8888 surface and builds the name "journey-online-" plus a two-digit number. It then writes the PNG into VN_ARTIFACTS_DIR with IMG_SavePNG. AppFixture::Shot does nearly the same for "journey-NN-name" files, but it also streams SDL_GetError when the read fails. I am splitting the capture-and-write part of Shot into a fixture method, SavePicture(prefix, number, suffix), that handles the zero-padding below 10. Shot keeps its own counter and passes "-" + name as the suffix. OnlineShot only bumps onlineShots and calls SavePicture("journey-online-", onlineShots).

This file then no longer needs SDL_image, so that include goes. The online file names should come out the same as before, because SavePicture's path for an empty suffix matches the string built here. The online counter stays separate from shots, so the numbering of the online and offline series does not mix. Any test should check that the online run still writes journey-online-01.png and so on, and that offline names are unchanged.